The struct that describes one numeric field of an input form is called a "spec", and so are the function that builds form fields from a list of them, the helper that passes a spec's caption, units and limits to field rules, and local variables throughout the forms and tests. The wanted vocabulary is "field definition", applied consistently everywhere, so that the code reads uniformly and new forms follow one naming. Behaviour must not change.

Right now this function takes a list of TFormFieldSpec, walks it from firstRow, and for each entry adds a TDataEdit through form.AddField using Member, Caption and Units. It sets the object name from Name, applies MinVal and MaxVal, fixes the width, names the label Name plus "Label", and puts label and field into columns 0 and 1 of the grid. None of that is wrong. Only the naming is. I'll rename the struct to TFormFieldDefinition, this function to AddDefinedFields, and ApplyFieldSpec to ApplyFieldDefinition, and rename the loop variables to match. A type alias that keeps the old names would leave two vocabularies in the code, so I'll do a full rename instead.

Every caller has to follow. That means the shape, tipsoil and foundations forms, the Fields() declarations in the form logic classes, the header comment, and the BoundFields test helper. The loading-data form's loop variable is only cosmetic, but I'll rename it too. SpecsOf in the tests can stay as it is for now. Nothing semantic moves, so the existing tests on object names, label names and limits should pass unchanged. A clean build is the main check that no old name is left.